The main page of the editor has three display faults. First, when either effect's wet knob redraws, it erases part of the effect-type name written above it, so the names flicker or disappear as the knobs move. Second, the glide controls have no labels for the time/rate key and the bend display, so users cannot tell what they do. Third, when the voice count reads "mono", the word runs under the plus key. The page should keep every name intact, label the glide controls as "Time" and "Bend", and show the voice value in full.

In BuildMainPage, the two kOwnEffects entries place the wet knobs for kFxWetMain and kFxWetMain + 1 with knob styles 4 and 5. These are the filters' large styles. Their boxes are tall and wide enough to reach over the effect-type names drawn above them at typeX 580 and 670, and they also reach into each other. Each time a knob redraws, it repaints its whole box, so it paints over the type name beneath. I could move the names or the knobs, but the layout positions are fixed by the artwork. The simpler fix is to give both wet knobs style 2, the style the shared effect slots already use. Its box is smaller and stays clear of the names. The centres at 612 and 702 stay as they are. I should check that style 2 still looks right against the panel art at those spots.

The voices display goes through AddPlusMinusDisplay with its last argument false, which is the narrow form, so "mono" runs under the plus key. Passing true gives the wide form. The precision display keeps the narrow form, since its values are short. I still need to confirm that the wider box does not collide with anything to its right at 21, 262.

The glide area lacks captions. I will add "Time" at 444–472 × 41–52, near the time/rate key, and a centred "Bend" under the plus/minus display, at 398–454 × 156–166. Both use the default caption font. Related caption work on other panels, and the text-inset handling in CTextEdit, belong to the same effort but do not touch this page. A test should confirm that redrawing either wet knob leaves the pixels of the type-name rectangles unchanged, and that "mono" draws no ink under the plus key.